Passing `--report` with an empty value, as in `--report ""`, is accepted today and leaves an empty report path. The run then goes on with a file name that means nothing. It should be refused as a usage error with a clear message instead. Also, when a parameterized test fails, the output should name the failing case readably.

In Parse_arguments, the `--report` branch copies `*value` into `options.report_path` without checking it, so an empty string gets through. What happens next with that empty path still needs a look, but no useful result can come of it. I want to reject the value right at the parse step with a Usage_error saying "--report needs a file name". That keeps the check beside the other value checks in the parser and stops a bad path from reaching later code. To pin the behaviour down, the parameterized list that already holds `"--batch", "--report", "x"` and `With_options({"--batch=1"}, One_link_dot)` gets one more case: `With_options({"--report", ""}, One_link_dot)`.

While I'm in these suites, the parameter structs Single_case, Message_case and Failure_case have no printer. GoogleTest then falls back to dumping raw bytes for a failing case. A PrintTo overload that writes `c.name` makes failures readable. Report_case and Encoding_case in the other test file get the same treatment.